Two UI tests each carry their own copy of a bare layout view window that paints through the view painter. Both copies answer for the same fixed page rectangle, zoom and resolution, bind the same paint handler, and count paints the same way. They differ only in whether the window builds and holds its own view or points at one that is passed in. Keeping two near-identical classes means any fix to the paint binding or the layout-view answers has to be made twice. The copies will drift apart. The tests should share one window helper instead.

In this test file, ViewWindow is a wxWindow that also implements vx::LayoutView. It owns a FailingView member, attaches that view to the layout in its constructor, and binds wxEVT_PAINT to a lambda. The lambda opens a wxPaintDC, records the result of mPainter.Paint over the client rectangle into last, and bumps paints. The class also answers GetPageRect with the fixed page (0, 0, 198, 280) at (301, 160), and 96 pixels per inch. The print status window test has almost the same class. The one difference is that it holds a vx::CGPView reference handed in from outside. So the shared shape is a window built over an existing view.

I want one shared window in the UI test support area, under the name PaintedViewWindow in vx::test. It should follow the reference form: it takes a view it does not own. That form suits both callers. The print status test already owns its CGPView elsewhere. This test can own the FailingView itself and pass it in. If the helper owned the view instead, it would have to be templated or know about FailingView, which is local to this test. That would pull test-specific code into shared support. Each file can keep the name ViewWindow as an alias, so the test bodies and Repaint barely change.

The price here is that the view no longer lives inside the window. This test now declares a FailingView on its own, constructs the window with it, and calls view.Attach(window, layout.get()) itself, after the window exists. The ordering matters. Attach needs the LayoutView pointer, so it has to come after construction, which matches the old constructor body. The old constructor also built the painter from the member view before calling Attach, so building the painter before attachment is not a new situation. I should still check that the shared window's constructor does nothing that assumes an attached view. The places that flip window->view.fail now flip view.fail directly, because the test owns the object. The reads of window->last and window->paints stay as they are, so the helper must keep those as public members, and keep Painter() too in case either file uses it.

Lifetime needs care. The frame and window are heap objects that wx destroys, and the FailingView is a local in the test. Painting happens only while the test body runs, so that is fine as long as the frame is torn down before the function returns, or at least no paint arrives after that. I'll look at how the test ends to confirm.

With the inline classes gone, this file no longer needs wx/dcclient.h, because the paint DC lives in the shared header. It needs the new support header instead. The other test drops the same include for the same reason.

No new assertions are needed. The existing checks should pass unchanged against the shared window, and that shows the refactor kept behaviour. They cover: the first paint arriving, the paper colour showing at 400, 300, a failing view giving PaintResult::Failed with the button face and a single not-enough-memory message, recovery to Drawn, a second failure adding a second message, and the render-lock fallback. The print status test exercises the reference form of the window directly.